Each check over a delivery parses the same management XML files again and again. The up-front judging in main reads them, then the run reads them, and per medium the element and relation checks each reparse the same files. Within one piece of work, a file should be parsed once and later loads should reuse that result, including its failure and parse error. A file that changes on disk, including any DTD or entity it reads, must be parsed afresh, and memory use must stay bounded.

Today every XmlDocument::load parses from scratch. The cost is repeated work when the same INDEX_D.XML and related files pass through several checks, not wrong results. I want the sharing to be opt-in per piece of work, so that callers outside a scope behave exactly as before. A thread-local RAII scope fits that: main opens one around the judging and the run, and runCheckAll opens one per medium. Scopes nest, and whatever is parsed or served inside an inner scope is kept by that scope and dropped when it ends. A process-wide cache with no lifetime would risk serving stale documents and growing without bound, so I rejected it.

Reusing a parse is only right when the file is truly the same. The key is the absolute path, device, inode, size, mtime and ctime, plus the allowed root. Every DTD and external entity read during the parse gets stamped too, and each is re-stat'ed on reuse. The cached outcome holds the document, the declaration and the error, so a failed load reports the same failure each time. Each scope keeps at most four documents and evicts the least recently used one. Documents are shared pointers, so an evicted one stays valid while an XmlDocument still holds it. Tests should pin down several things: the hits count on repeat loads, a reparse after the file or its DTD is touched, separate entries for a different root, release of entries when an inner scope ends, the eviction cap, and the identical error on a cached failure.